When a previous run of the tool stops hard, it can leave its temporary output file beside the target. A later job that picks the same temporary name then fails to start writing. Such leftovers should be passed over without being opened or deleted, and the job should still produce its output.

Right now writeHeader calls temporaryNameFor(m_path) once and hands that name to m_io.openNew. If the open fails, it marks the file failed, clears m_tempPath and reports an error. The open probably uses exclusive creation, so a name left by a crashed earlier run with the same process id is enough to block the job. That refusal is correct, because we must not open or remove a file we did not create. But failing outright goes too far. The name generator seems to vary between calls (the test expects names with a running counter), so I can simply ask it again. I loop up to 100 times. I retry only while openNew fails with errno EEXIST; any other error stops the loop at once, because retrying will not fix it.

The existing failure path stays as it is when no name can be created. The test should go first, so no job has used any counter values yet. It plants 50 stale .part files under this pid and runs a merge that must succeed. Afterwards the directory must hold exactly the 51 files, and every stale file must still be 5 bytes.